The data query keeps every value it reads as its own string, one per field and a vector per row. Reading a page or a whole table therefore costs many small allocations and a lot of memory. Opening a new statement on a query that is already open also makes the bound controls, such as the grid, hear of the change twice, so they lay themselves out twice. Reading should be cheaper and reopening should notify the controls once. Every value must still read back exactly as SQLite writes it as text, including NULLs, blobs, large integers and reals.

Today FetchTo appends a std::vector<String> for each row and builds a String from ColumnView for every field, and Value returns a reference into that. Open starts by calling Close. Close calls Changed when fields were set, and Open probably announces the new statement again afterwards, so a reopen notifies the controls twice. My plan is to keep the texts of all rows back to back in one std::string, with a vector of end offsets, one per field, and a record count. Value then returns a std::string_view, valid until the query reads on or closes. Its callers still need a look to make sure none of them holds a view across a fetch. Open drops the old statement and rows quietly and announces once. Buffers are cleared and reused for the next statement, but a buffer that grew past a size limit after a long read is given back rather than kept.

The risk is the text itself. Appending a column goes through sqlite3_column_value. Integers are written with to_chars so they do not pass through SQLite's heap. Everything else takes SQLite's own text, so reals such as 1e20 or 1.0/3 keep SQLite's formatting. I must be sure to_chars matches SQLite for 0, -1, INT64_MAX and the minimum, written as -9223372036854775807 - 1. NULL appends nothing and reads as "". A blob such as x'00414200' must keep all four bytes, the zero included, because I copy the byte count and do not stop at the terminator. A text value like '3300' must stay text. When a statement fails half-way, the partly read row has to be cut back to the last whole record.

The tests pin this down. One compares Value for each kind of literal in a single SELECT against ColumnText of a fresh statement, and checks the NULL and the blob length directly. The other links a counting IDataLink, reopens a query that is already full, and expects exactly one change, zero records, and then the new order once it is read.